The stock module needs a way to bring in many stock-in rows at once from an Excel sheet, opened from the main window and offered only to the super admin, like the other stock-changing actions. Inserting hundreds of rows one statement at a time is slow, so the import has to stay quick. If an import fails or is abandoned, the database file must be left exactly as it was. Today, even a rolled-back outermost transaction still writes to the file.

Each write through Database::execute takes a Statement and prepares it anew. For a bulk insert, the preparing costs more than running a small insert. I want a statement that is prepared once and run many times, with one value per "?" in order. It checks the value count against sqlite3_bind_parameter_count and raises DbError on a mismatch. It binds with the existing bindValue and steps until done. If a step fails, I capture engineText before calling sqlite3_reset, so the message reports the real failure, and the reset leaves the statement usable for the next row. It needs the raw handle and Database::fail, so Database makes it a friend rather than gaining new public accessors. It finalizes the statement in its destructor, and copying is deleted.

The second problem is in Transaction's destructor. Rolling back currently means ROLLBACK TO followed by RELEASE. When the savepoint is the outermost one, SQLite treats that RELEASE as a commit. The emptied transaction is then committed, rewriting the pages it had touched and bumping the file's change counter. An aborted import would then still count as a write. So at construction I record whether the connection was in autocommit mode, which means this savepoint opens the transaction. In that case the destructor issues a plain ROLLBACK. Nested savepoints keep the ROLLBACK TO plus RELEASE path, so a helper's failure does not discard its caller's work. If the database is not open, the flag stays false.

Beyond this file, I have to wire the new excelImport action to the import dialog and add it to the actions restrictMainWindow hides from non-super-admins. Tests should check several things. An outermost rollback leaves the file's change counter untouched. A nested rollback preserves the outer writes. A prepared statement can be run repeatedly with different values. A wrong argument count raises DbError. A failed run, such as a constraint violation, still allows a later run to succeed.